Requests to the snapshot, queue and withdrawal endpoints are still accepted when a query key appears more than once. Depending on which value a proxy, a log or this service reads, the same request can mean different things. This happens even when the repeated values match, or when the key is one the endpoint never reads. Any request with a repeated key should be rejected as malformed, before any field is interpreted.

Today ParseSnapshotQuery, ParseQueueQuery and ParseWithdrawalQuery each read only the keys they care about, through ReadSignedMember, SingleValue and ReadText. Whatever duplicate handling exists sits inside those per-key helpers, and I still need to check exactly what SingleValue does with several values. It probably refuses conflicting values for a key it reads. It cannot see a repeated key that the parser never asks for. If the values happen to be equal, it may let them through. Either way, the request is ambiguous to anything in front of us that picks the first or the last occurrence.

I'd rather not tighten SingleValue itself, because that still only covers keys the parser reads. The rule is about the request as a whole. So I'll add a small helper that walks the QueryParams multimap once per distinct key, stepping with upper_bound and checking count. Each of the three parsers calls it first and returns QueryFault::Malformed before reading any field. That rejects the whole request, whatever the values or the key. Empty params produce no repeat and carry on to the existing checks, so ordinary requests behave as they do now.

Tests should cover each parser with a repeated key carrying identical values, one with differing values, and a repeated key the parser doesn't use. All of these should give Malformed. A well-formed request should still parse exactly as before.